Several source files that were split out of the remote bridge storage accessor each repeat the same preprocessor trick: include the trace-log header, then undefine and redefine the trace source-file macro so their lines still name "plugins/sbt/remote_bridge_storage.cc". The boilerplate is copied, with drifting comments, into every such file. It silently changes a shared macro for the rest of each file, and a new split-out file only gets it right if someone remembers it. Please give these files one shared way to trace as the accessor. Their trace output must stay exactly the same.

Today this file reads and writes catalog records and looks files up in a data view. It includes sbt_trace_log.h and, straight after its includes, undefines SBT_TRACE_SOURCE_FILE and redefines it to "plugins/sbt/remote_bridge_storage.cc". Every SBT_TRACE_INFO, SBT_TRACE_ERROR and SBT_TRACE_DEBUG below that point is then reported as coming from the accessor's file. The file writer, the retrying call layer and the view namespace carry the same block. The comment above it varies: one version explains the history, the others just say "they keep naming its file."

The problem is not wrong output. It is how the output is produced. Each file rewrites a macro that the shared trace header owns, and the rewrite lasts to the end of the translation unit. So anything expanded after it, such as templates or lambdas in the same file, also reports the accessor's name, whether or not that was meant. The rule that these files pose as the accessor lives in four scattered copies. Nothing stops a fifth split-out file from forgetting it, and nothing stops someone from moving an include below the override.

I could keep the override and only tidy the comments, or move it into a helper header that does the undefine and define itself. Both still redefine a global macro behind the reader's back. My approach is a small accessor_trace.h that provides accessor-specific trace macros at the levels these files need, bound to the accessor's file name. The binding then sits at each call site, not in a redefinition of SBT_TRACE_SOURCE_FILE. This file needs an INFO, ERROR and DEBUG variant, because ReadCatalogRecordFile dumps the escaped metadata text at debug level. The other files use INFO and ERROR. The new header probably still builds on sbt_trace_log.h, so the direct include of that header can go from these files.

Every trace call in the affected files has to be converted. Any plain SBT_TRACE_* call left behind would start reporting the file's own name once the override is gone, so I should search each file rather than trust my reading. The format strings and their arguments stay exactly as they are: the not-found and open-failure messages in ReadCatalogRecordFile, the "sbt_metadata_proto: %s" line, the WriteMetadataFile failures and the "Unable to find file ... in mount path ..." text in LookupFileInDataView. The INFO-versus-ERROR split on ErrorProto::kNotFound also stays. The longer macro name pushes continuation arguments out of alignment; that is cosmetic, and a formatter pass can fix it.

It is worth checking whether anything else in the project still relies on these files overriding SBT_TRACE_SOURCE_FILE. Any other file that names the accessor the old way should move to the new header too. I'll also remove a stray blank line in the view namespace while I'm there.

A test should pin down that a line emitted from one of these helpers still carries "plugins/sbt/remote_bridge_storage.cc" as its source file, with unchanged text. Driving ReadCatalogRecordFile against an accessor whose OpenForRead returns kNotFound would exercise the info path, and a non-not-found failure would exercise the error path. It should also check that code in an unrelated file that uses plain SBT_TRACE_* still reports its own file name, so the new header does not leak the accessor's name anywhere else.